Relative file names in the settings, like the vehicle and engine tables, the constants file, result files, ERROR.TAB and START.BMP, are opened against whatever the process's current folder happens to be. They should be found in the run's start folder instead, so that launching the program from elsewhere still works. Messages should keep naming files the way the user gave them.

Today every open goes straight to fopen or ::open, through NativePath(name) or with the name as given, or uses a bare literal like "ERROR.TAB" or "START.BMP". A relative name therefore depends on the process's working directory. Changing that directory globally with chdir would also affect Qt's dialogs and anything else in the process. I would rather carry the start folder as a value, an absolute native path, and apply it only at the point of opening. The error messages and IoError would still use the name as given. An empty folder means the current directory, an absolute name (leading '/') passes through untouched, and an empty name stays empty. I also have to avoid doubling the slash when the folder already ends in one.

The folder has to reach each caller. It should live on Model's services as svc.Dir, set from MainWindow's constructor, and be passed into ResultFile, WriteDump, LoadTableText, WriteErrorTab, OpenRegularFile/ReadRegularFile, LineFile and ConstantsWriter. The Qt dialogs should resolve a relative request.folder against it and open the first dialog there. Tests should pin down resolution of relative, absolute and empty names, the trailing-slash case, and an empty folder leaving names unchanged.